While a library scan is in progress, the incident views (the incident counts, the incidents dialog's rows, and the marks on the seek bar) still read the library and show stale or half-built data. While the scan runs they should show nothing, and they should only fill in again once the scan has finished.

Right now RefreshIncidentViews always builds recordOf from m_library.Records() and fills the counts, the incidents dialog and the seek marks. ShowIncidentMarks takes m_library.CurrentRow() and indexes Records() with it. A scan worker owns the library until it reports back, so reading it from the UI thread during that window can show inconsistent rows or, probably, race with the worker's writes. I plan to guard both entry points with LibraryBusy(). In RefreshIncidentViews I clear everything explicitly, meaning empty counts, empty dialog rows if m_pIncidentsDlg exists, and no seek marks, and then return early. I prefer that to merely skipping the refresh, because skipping would leave stale views from the previous library on screen.

ShowIncidentMarks can be called on its own, so it also needs the guard. Setting row to -1 makes it fall through the existing bounds check and publish an empty mark list, which saves a separate early return. Something still has to call RefreshIncidentViews when the scan completes, and that needs a look. A test should drive a scan and assert that all three views are empty while LibraryBusy() is true and are populated again afterwards.